Loading a melody file has two gaps today. Reading is done by hand with its own size cap, separate from how WAV cues are read, and the engine is moving file reading and decoding onto a background loader. Also, a MIDI file whose tempo and delta times are extreme can push event times so far out that their frame numbers overflow. Such files should be refused, while any real song still loads and plays.

Right now loadMidi opens the path with an ifstream at the end, checks tellg against kMaxFileBytes (16 MiB), seeks back and copies the bytes through istreambuf_iterators before calling parseMidi. WAV loading is being changed to read bytes through readMediaFile with its own cap, and the loader thread calls both paths. So MIDI should read the same way: call readMediaFile with kMaxMidiFileBytes, return nullopt on failure, and parse what comes back. Then the fstream and iterator includes go, and the local byte cap moves out to that shared constant. I still need to check that kMaxMidiFileBytes is declared where this file can see it, probably in the MIDI header.

The second problem sits in parseMidi. Each event's frame is computed as seconds * sampleRate + 0.5 and cast to uint64_t. With the largest tempo and delta times, seconds can grow huge and that cast goes out of range. The kMaxEvents limit doesn't help here, since it bounds how many events there are, not how far they reach. I'll refuse the whole song once any non-tempo event's seconds exceed kMaxSeconds, an hour. That is far beyond the game's minute-or-two melodies. Clamping instead would silently distort a song, and a file that long is not a real song anyway. Tests should check two things. A file with a late event beyond an hour returns nullopt. A normal song still parses with the same frames.